In this POSIX-hosted Win32 layer, ShowWindow with SW_SHOWMAXIMIZED, SW_MINIMIZE or SW_RESTORE only flips the WS_MAXIMIZE and WS_MINIMIZE style bits. The window never moves or resizes. A maximized window should fill the work area of the monitor it is on. A minimized one should have no client area, sit off screen and give up activation. Restoring should bring back its earlier rectangle and activate it. Apps that rely on WM_SIZE with SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED, and on the resulting geometry, currently misbehave.

Today ShowWindowOnOwnerThread works out the new state and rewrites the min/max bits in the style under GlobalLock. It then calls SetWindowPosOnOwnerThread with SWP_NOSIZE | SWP_NOMOVE, and only when visibility changes or the command asks for activation. So the rectangle is never touched. Whatever reports the size in WM_SIZE has nothing new to report, even though the style claims the window is maximized or minimized.

My plan is to compute a target rectangle whenever the state changes and feed it to the same SetWindowPosOnOwnerThread call. That way WM_SIZE, the move messages and the backend all go through the one path that already exists, and I add no separate resize route. For maximize, a child fills its parent's client rect. A top-level window gets rcWork of MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so it lands on the monitor it was actually on. I look up the monitor and the parent before taking GlobalLock, because those calls probably lock internally. When leaving the normal state I save the current rect as restore_rect. Minimize uses the Windows convention of a zero-size rect at -32000, and restore returns to restore_rect. Minimizing also has to call ReleaseFocusAndActivation. CheckDpiChange must skip minimized windows, or the far-off position would be mistaken for a monitor change. The backend comment needs a note that Monitors() is called on every move, so it should be cheap.

The test uses two monitors and puts the window on the second one. After maximizing, the window should span 1280..3200 and the last WM_SIZE should be SIZE_MAXIMIZED. After minimizing, the last WM_SIZE should be SIZE_MINIMIZED with lparam 0, the client right edge 0, and the window no longer active. After restoring, the original left and right edges come back, the last WM_SIZE is SIZE_RESTORED, and the window is active again.